The windowed dummy test's paced run with `--stats` fails when the app runs the game's translated code natively. In that case the stats output gains extra lines about the sound driver's untranslated instructions. The test should accept that output and still check the picture and frame-count lines strictly.

In PacedRunReportsItsRenderer, the check runs std::regex_match over the whole stderr of a 120-frame `--stats` run. It expects exactly two lines: "picture: <name>" and then "120 frames in … s: …". Other tests show that when the native CPU runs, stats also print a "sound driver: N instructions had no translation" line and a line saying how many instructions "ran in the interpreter". The default build now translates the test set, so probably vtrl_app picks native by default and this paced run prints those two lines too. Because regex_match needs the whole string to match, the test fails.

I could make the test ask for a fixed CPU with `--cpu`. But this test is about the renderer and pacing, and it should hold for any build, so I would rather leave the arguments alone. Instead I make the pattern accept an optional group at the end: a "sound driver: …" line, then a line with "ran in the interpreter". The group has to appear whole or not at all. The picture and frame lines stay exactly as strict as before.